The test helpers that turn a list of colour runs into a per-character colour string are duplicated. syntaxColours and wordListColours each repeat the same expand-and-format loop. The bench code has a similar copy of the longest-wait timing loop. The copies should be merged so each behaviour lives in one place and cannot drift apart.

Right now syntaxColours and wordListColours each build a list of colours the size of the text, filled with Colours::Default. Each paints every run's span from start up to start plus length, then writes each colour as hex followed by a space. The only difference is where the runs come from: SyntaxColouring::colourNow on a language looked up with Languages::find, or Colouring::colour with a keyword list. I'll pull the loop into one helper that takes the text and a list of ColourRun. The two existing functions then become one-line wrappers, so callers keep their names and output.

The same cleanup applies to the bench. blockingWait copies BenchSupport::longestWait except for its processEvents call. blockingWait waits with no timeout; longestWait passes 50 ms. I'll give longestWait a sleeping flag that defaults to false, so its current callers keep the 50 ms wait, and make blockingWait call it with true. The existing colour comparisons should still pass unchanged, which pins down that the output format is identical.